Several endpoint classes in the hostlink code each repeat the same block for shutting down a QSocketNotifier: disable it, schedule it for deletion and clear the pointer. The shutdown behaviour should live in one shared place, so that every endpoint tears its notifier down the same way and a future fix is made only once.

Today HostEndpoint::Close and HostEndpoint::StopStream each check whether a notifier pointer is non-null. If it is, they call setEnabled(false) on it, then deleteLater(), then set the member to nullptr. PrivateEndpoint::Close and PrivateStreamEndpoint::Close do the same thing for their notifier_. That is four copies of one sequence, and the order matters. The notifier has to be disabled before the deferred delete so that no activated signal fires on a socket that is about to close, and the pointer has to be reset so that calling Close or StopStream a second time does nothing. I want a single helper in a new SocketNotifier header that takes the member pointer by reference and runs this sequence. A reference is needed because the helper must null the caller's member, not a copy of it.

Each of the three endpoint sources includes the new header and calls the helper where the copied block used to be. The surrounding order stays the same. HostEndpoint::Close still calls StopStream first and closes socket_ afterward. StopStream still closes stream_ and resets streamHandle_ after the notifier is stopped. PrivateStreamEndpoint still clears connections_ first and closes listener_ afterward. A test should cover a null pointer, which must be a no-op. For a live notifier it should check that afterwards the pointer is null and the notifier is disabled. It should also confirm that a double Close is harmless.